Some controls on our Qt panels render poorly. A selector with no items whose range is exactly two consecutive whole numbers is an on/off choice, but it shows as a number box with arrows. It should be a two-position lever switch, up at the upper value, that the operator throws with a click, Space or the arrow keys. An indicator slide should read as a progress meter: a bar filled to the value in the control's colour, with the whole percentage written on it. Image buttons should let their pictures fill more of the face.

Today buildControl gives a Kind::Selector a QComboBox when it has items and a number box otherwise. A selector whose range is, say, 0 to 1 is really a switch, but it becomes a spin box that the operator must step or type into. The SlideView for an indicator draws the same groove-and-pointer scale as an operable knob, with only focus removed. A bar that fills is the clearer reading for a value that shows progress. For image buttons the face is the control's size less 6 pixels each way, which leaves a wider rim than the button's frame needs. I'll reduce that to 4 so the image fills the face inside the frame.

For the switch I'll add a small painted widget, SwitchView, rather than restyle a QCheckBox. The checkbox would bring its own text and state and would let Qt change the state before the model agrees. In my widget a throw only reports the new value through a callback, which calls operatorValue, and the drawn position changes only when syncControl calls setPositions. The model stays the single source of truth. A throw to the position it already holds does nothing. Mouse and key handling check operable(panel, ctrl) first and pass the event on when the control is not operable. Up is drawn only when the value equals high. Any other value shows down.

The test for a switch, twoPositions, must be strict. It requires no items and both ATTR_MIN_VALUE and ATTR_MAX_VALUE to be present, because a default of 0 standing in for a missing maximum would otherwise turn a selector with only a minimum of -1 into a switch. It also requires the minimum to be finite and whole, and the maximum to be exactly that plus one. A range like 0 to 0.5 or 0 to 2 stays a number box. Sync derives the low position with clampInt from the minimum. Because min and max can be set after the widget exists, controlChanged has to notice when the shape changes. Its old check only compared combo-versus-not against items.empty(). I'll expose selectorShape(Control) and selectorShapeOf(QWidget) as 0, 1 and 2 for number box, ring and switch, and rebuild whenever they differ.

For the meter I'll keep SlideView and add setMeter(indicator, fill), driven from syncControl with the back colour when the control has ATTR_BACK_COLOR. Without one it uses the palette highlight. Keeping SlideView means the fraction and text logic stay shared. The percent is floor(fraction*100 + 1e-9). The small epsilon guards against values like 0.29 landing at 28, and flooring means the meter never reads 100 % before the end. I'll draw the label twice under two clips: normal ink over the empty part, and white or black over the fill depending on the fill's grey level. That keeps it legible where the bar crosses the text. A fraction outside 0 to 1 probably needs a look in show() to confirm it is clamped.

Other parts move with this. The header needs the two shape functions declared. The toolbar code probably needs labels widened to fit their text, since bigger faces and fonts crowd them. The toolbar window test should look for dark pictogram strokes instead of a tile colour.

Tests should pin down several things. A 0-to-1 selector without items is neither a spin box nor a combo box and keeps its geometry. Once thrown up, its upper half shows lit green. A click, Space and the arrows each edit the value. Changing the range back restores a number box. For the meter, the drawn text should show the floored percentage, which the shared drawn-text helper can capture.